The benchmark times one bare oversampler round trip per block size, and it is our own oversampler. Every mode's cost is printed as a ratio to that figure. We want the baseline to be JUCE's oversampler instead. Our own oversampler should still be timed and printed next to it, so it can be compared against JUCE's directly. Ratios and the worst idle cost then measure the distortion's overhead against a standard reference, not against whatever our oversampler happens to cost.

Right now oversamplerCase builds a nebrisk::Oversampler, sets it up with initProcessing for the block size, and returns a case hard-named "oversampler_round_trip". In main, one such case is pushed per block size. It is followed by four modes times three glitch settings (off, idle, all). The report loop reads cases[index] as the bare figure, prints it, advances index by one, and then walks the mode cases three at a time, taking ratios against that bare value.

To time both oversamplers without duplicating the function, I make oversamplerCase a template on the oversampler type and pass the case name in. I push nebrisk::JuceOversampler first under the existing name "oversampler_round_trip", so the baseline keeps its label. Then I push nebrisk::Oversampler as "own_oversampler_round_trip". This assumes both types share the default constructor and initProcessing, and the process calls used inside the lambda; that still needs a look. Keeping JUCE's first means cases[index] stays the baseline, so the ratio code needs no other change.

The report indexing is the fragile part. Each block size now owns two bare cases before the twelve mode cases. So after printing cases[index] I print cases[index + 1] with its own bestNs and advance index by two. If the push order and the read order disagree, every ratio silently shifts onto the wrong case. I update the order comment to match. A check worth adding is that the total case count equals the number of block sizes times fourteen.